When the gateway sends an OFFER or CALL_CONFIG before the phone has created the matching call, the records are handled too early. The configuration's servers can miss the call's media, and an offer can fail outright. Later records for the same call, such as ICE candidates, can also overtake the record still waiting for its call. I want each call's records held back until its call exists, waiting at most a few seconds, and then handled in the order they arrived, while other calls and the session keep flowing. A kept inbound configuration or kept answer should also belong to one call only.

Today callStage walks the message's call-stage records and passes each one through a switch over GatewayMessageType, awaiting each handler in turn. It stops the stage when a handler returns Step::stop. Nothing checks whether the call a record names exists yet. For CALL_CONFIG, the phone side currently starts its own detached task that waits for the call, and the inbound stream carries on. So an ICE candidate or an END for the same identifier can be handled before the configuration it follows. An OFFER gets no wait at all. The root cause is that the wait for a call lives in the wrong place: it sits per record in the phone, when it should sit per call identifier in the handler that sees arrival order.

I don't want to await the call inline in callStage. That would stall every other call and the rest of the message for up to the whole wait. Instead I'll give each call identifier its own task. I'll pull the switch out into dispatchCallRecord so both the stage and the task can use it. deferredToCallIdTask then decides whether a record goes to a task. If a task for the identifier is already running, the record is queued behind it. Otherwise a new task starts only for an OFFER that carries sdp and remoteParty, or for a CALL_CONFIG while the offer type is outbound, and only when currentCall finds no call and a communication delegate is still alive. Records that the stage would stop at are not deferred, so their stop behaviour stays as it is.

There are edge cases. Provisional responses are keyed by provisionalCallId, not callId. CONNECT is never deferred, because it is what the identifier's task is waiting on, so queuing it would deadlock the wait. An inbound OFFER is answered under the kept call configuration's identifier, so while the offer type is inbound and inboundCallID_ is set, the task waits for that call and not the record's own. The queue is still keyed by the record's identifier. runCallIdTask holds shared_from_this. It uses waitOnClock with 5 seconds and a 50 ms interval, so tests can drive it on the kit's clock. If an offer's call never appears, I log a nilCall error, the same failure the phone would give. A CALL_CONFIG is dispatched anyway, because the phone still keeps its servers when there is no call. After the first record, the task drains the queue in arrival order and erases its map entry when the queue is empty. A Step::stop returned inside the task is dropped, since the stage has moved on.

Other code has to move with this. The phone's receivedCallConfigForCall should now await callConfigured directly, without its own wait. It also has to hand the servers to the call's SDP handler and prepare inbound calls. I'll put the polling loop in a shared waitOnClock and use it in waitForCall too. callIdTasks_ needs a map of deques in the header.

While I'm here I'll tighten the kept state. receivedOffer on the inbound path should take inboundServers_ by exchange and clear inboundCallID_, so one configuration serves one offer. receivedEnd should clear the kept answer when callId_ matches, alongside the kept inbound configuration. On the sending side, hanging up clears the kept answer for that call. Answering flushes candidates kept before the answer. An ICE send failure drops only that call's kept answer.

A test should deliver an OFFER or an outbound CALL_CONFIG before the call exists, followed by an ICE candidate for the same identifier. It should then create the call and check that both are handled in order. It should also check that a CONNECT and another call's records are not delayed, and that an offer whose call never arrives logs the nilCall error once the clock passes 5 seconds. Finally, it should check that a second inbound offer does not reuse the earlier configuration's servers.